The refined fill now aligns the fill image to the target before Sarnic combines its predictions, but the strip fuzzer never exercises that alignment. A bad shift estimate or a resampling bug could pass unnoticed and silently damage refined fills. The fuzzer should cover both parts on its random strips. The estimated shift must stay within its allowed range and must not depend on the order in which candidate shifts are scored. Resampling must leave gap pixels bit-for-bit unchanged, must give finite results from finite input, and must leave the fill unchanged when there is no shift.

The strip fuzzer builds random target and fill stacks with their masks, then tests Sarnic over the whole strip and in row ranges, followed by the later refine stages. The refined fill now starts by aligning the fill image. It uses the shift estimate and resampling declared in the regression fill alignment header, which this file does not include yet. So that code runs in production without a fuzz check. I add a `fuzz_alignment` helper and call it from `fuzz_strip` once the masks are filled in and before the Sarnic part, so it sees the same random strips.

The helper runs `estimate_fill_shift` on an `AlignmentStrip` built from the target and fill bands, their masks, the band count, rows and width. The first property is range: both `dy` and `dx` must have a magnitude of at most `FILL_SHIFT_MAX`. The second is determinism. I run the estimate again with a scheduler that calls the work items in reverse order and require the results to match bit for bit with `same_bits`. A parallel scorer that resolves ties or reductions by arrival order would produce different output on different thread counts, and this check catches that without needing threads.

For the resampling, I copy the fill into a `Stack` and call `shift_fill` on its pointers. Half the time I use the estimated shift. Otherwise I pick from a few fixed fractional and whole shifts, so that large and sub-pixel moves get covered even when the estimate lands on zero. A nonzero `fill_mask` marks a gap, so gap pixels must keep their exact bits. They may be NaN, which is why the comparison uses `same_bits` and not `==`. The finiteness check only applies when every valid pixel in every band was finite to begin with. Random data can contain non-finite values, and spreading them is not a bug. When `tried.none()` holds, the output must equal the input exactly.

The helper draws from the same `Random` as everything else. For a given seed, that shifts the random sequence used by the later Sarnic and refine checks. Old seeds will therefore reproduce different cases, which is acceptable for a fuzzer but worth keeping in mind when replaying a failure. The helper also takes `seed` and `k`. I should check whether `CHECK` picks them up for its reports, since the body does not otherwise use them.

The test should pin down the five properties above and nothing about the exact shift value. The right shift on random data is not defined, so asserting one would only make the fuzzer brittle. The help text of `--refine` also needs to say that the fill is aligned to the target first.